The three tool windows that hang off the main window (the move list, the analysis window and the statistics window) each carry their own copy of the same behaviour. Each one stays above the main window, closes on a plain Escape press, and closes when the main window is hidden but not when it is minimised. The three copies can drift apart, and any future tool window would need a fourth. I want this shared behaviour defined once, so every such window acts the same way and the per-window code keeps only what is particular to it.

Today each of TfrmMoveList, TfrmAnalysis and TfrmStatistics derives from QWidget with the Qt::Tool flag and installs itself as an event filter on AOwner. Each overrides keyPressEvent to close() on Escape with no modifiers. Each eventFilter calls close() when the parent gets a non-spontaneous Hide event. The spontaneous check is what keeps minimising from closing the windows. The code is copied nearly word for word, and TfrmMoveList's eventFilter mixes it with its own handling of key presses on FTable.

I'll introduce a shared TToolWindow base in its own header, uToolWindow.h, and have all three classes derive from it. The base holds the Qt::Tool construction, the filter installation on the owner, the Escape handling and the close-on-owner-hide rule. A free helper function is the other option the code suggests, but it would still need every window to override two virtual functions and wire up the filter. A base class covers it once.

Analysis and statistics drop their keyPressEvent and eventFilter overrides and the QWidget include. The move list keeps its eventFilter for the table: it still handles its FTable key presses and now forwards everything else to TToolWindow::eventFilter, so the owner's Hide events still reach the base.

The existing comment in the TfrmMoveList constructor about closing with the main window now describes the base's behaviour, and I'll probably keep it. A test should check four things for each window:
- Escape closes it.
- Escape with a modifier does not.
- Hiding the owner programmatically closes it.
- A spontaneous hide, such as minimising, leaves it open.